When a plain gzip file is opened with a single thread requested, its ISA-L inflation still runs on a thread of its own, so the thread count is not respected. A single-threaded run should do the inflation without that extra thread. Multi-threaded runs should behave as they do today.

In openDataSource, a regular file that isPlainGzip accepts gets source.gzip from startGzipInflater(fd). The comment says the ISA-L inflater runs on a thread of its own, and nothing there looks at the threads argument. So even with threads == 1 a background inflating thread is started, which goes against what the caller asked for. The simplest fix is to pass a flag into startGzipInflater telling it whether it may spawn its worker: threads > 1. I could skip the ISA-L path entirely when single-threaded and fall back to the BGZF reader's zlib, but that would give up the several-times speedup that ISA-L offers even without its own thread. Passing the flag keeps the faster inflater and lets it run inline.

startGzipInflater itself has to gain the parameter and probably an inline mode that inflates on demand in the reading thread. Its other callers, if any, need a look. I also need to check what a threads value of 0 means here. With threads > 1 it would count as single-threaded. Tests should read the same plain gzip file with threads of 1 and 2, and pin down that the output is identical byte for byte.